The registration screens for people of a type, such as the technical responsible and the political agents, each spell out the same list query by hand: CODIGO, CPF, NOME and a CASE that turns the numeric TIPO code into its name. This duplication is easy to get wrong when a type list changes. The screens should share one way of building this query, and each should keep producing exactly the SQL it produces today.

Right now TFrmTecnicoResponsavel::sqlListaResponsaveis returns a literal that selects CODIGO, CPF and NOME, and maps TIPO '1' to CONTADOR and '2' to TÉCNICO DE CONTABILIDADE, FROM TCEPI_RESPOSANVEL. TFrmAgPolitico repeats the same shape with five types. The only real differences between the two are the table name and the ordered list of type names. So I am adding a shared builder next to TFrmCadastroPaginas. It takes the table and a QStringList, and it numbers the codes from 1 in list order. Each screen then passes just its data. I am not doing a general query template, because these two callers need nothing more.

The output must match the old SQL byte for byte, spacing included. The helper ends with the table name, and the old literal ended with a trailing space, so each caller appends a single space. A test should compare the built string against the old literal for both forms. Another test should check that an empty list still yields a CASE with no WHEN branches.